On Windows, the marker status check often fails to recognise a running launcher. If the launcher's folder has a name with characters outside the ANSI code page, the running launcher is missed. It is also missed when the launcher was started by its 8.3 name, or through another drive letter, a subst or a mapped drive. A process that has already ended can still count as running, and the console host Windows starts can be taken for the launched application. The check should recognise the launcher however its path is spelled. It should also report the application each launcher started, including one that outlived its launcher.

Today FindProgramProcesses takes a fresh process snapshot and keeps only entries whose listed name matches the last part of the program's long path. It opens each of those and reads its image path through QueryFullProcessImageNameA, falling back to a module snapshot. It then compares LongForm of that path with LongForm of the program path, ignoring case. ProcessSnapshot::FindProgram works the same way through Examine. FindChild returns the newest process whose parent id is the launcher and which was created no earlier than it.

This goes wrong in several ways. The A variant returns best-fit bytes for characters that the code page lacks, so the path it gives names no file, and the long-form comparison cannot succeed. A string comparison also misses a folder reached through another drive letter, a subst or a mapped drive. The process list shows the name the image was started under, which can be the short name, so the first filter already drops such a launcher. On Windows an ended process stays in the list while anyone holds a handle to it. And on Windows 8 and later a console program given its own console gets conhost.exe as a child, which FindChild would report as the application.

I'll ask for QueryFullProcessImageNameW and turn the wide path into bytes that name the same file. I try the lossless long form first, then the short form, and only then a plain narrow conversion. For matching I compare the identity of the folder rather than of the file: the volume serial number and file index, read from a FILE_READ_ATTRIBUTES handle opened with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I then check that the image's name is the program's long or short name, which are unique within a folder. File identity would be the obvious alternative, but a launcher names its marker after its folder and its own name. A hard link elsewhere belongs to another marker, and an exe renamed away and replaced while running should stay this marker's launcher. Where either identity cannot be read, I fall back to comparing long paths without case. Many processes share a folder, so I cache the folder keys in a map for each call. There is one subtlety when a folder's long name has no bytes. The path then exists only in short form, so the long name should come from FindFirstFileA's cFileName.

For ended processes I open with SYNCHRONIZE where it is granted, and reopen without it otherwise. HasEnded is then a zero-timeout WaitForSingleObject. Without that right the wait probably fails, and the process is treated as live, which is the old behaviour. Ended processes are skipped in the find and in the child search, and Examine reports Nothing for them. Child searches skip conhost.exe.

The result now also carries, beside each found launcher, its child or nothing, with a flag saying the list was filled. The header defines that, and Linux leaves the flag false. I'll also add an orphan search: a process no older than a given time, whose image file has the command's name (".exe" added when the name has no extension). The id that started it must name no living process created before it. A parent that cannot be opened is taken to live, so the process does not count as an orphan. When the name contains '~', the listed names cannot be trusted, so every process is examined. Where several qualify, the oldest one is returned. The status tool's path normalisation needs the matching short-form fallback, and the Wide and ShortPath test helpers move into shared support alongside a folder helper that creates literal wide-named folders.

Tests should create a launcher inside a folder whose name lies outside the code page, and check that it is found whether started by its long or short path. A console child must not be reported in place of the real child. A process created before the launcher must not count as its child either. An application that outlives its launcher should come back from the orphan search. Wine drops ended processes from the list at once, so the ended-but-listed case cannot be tested here.